The on-screen tests check only what a mouse user sees. Nobody confirms that the program can be run from the keyboard alone, that each focus stop is visibly marked, that a screen reader finds named buttons and fields and a progress bar that rises, or that the window fits on a screen smaller than it is and still converts. These need checking on a real display.

There is also a broken test. Convert now shows Stop while a run lasts, so the "settle" case captures the wrong face. That case has to capture the button only after the run has ended.

Each case in this suite runs the program on one X server, owned through `m_server` and `m_xdo`, and drives it with xdo clicks and screenshots. The settle case clicks the centre of Convert and captures the "clicked" face at once. It waits for the conversion only at the end. Convert now carries a Stop face while the run lasts, so that capture shows Stop and can never equal the hovered Convert face. I move the wait for the finished destination and idle encoders to sit between the click and the capture. I also click low on the button, at its bottom minus 8, because the tooltip opens below the pointer and would otherwise cover part of the captured face.

For the small-screen case I need a second display. A 1024x600 server runs with `QT_SCALE_FACTOR=2`, which makes the 550x400 window too big for it. Rather than rebuild the suite's shared server, I keep the suite's own server and xdo in `m_mainServer` and `m_mainXdo`, and make `m_server` and `m_xdo` plain pointers that a case may point at a local server. Cleanup restores the pointers, resets `m_scale` and drops the accessibility bus, so no case leaks its display into the next. The small case resets `m_program` itself before its local server and xdo leave scope. Because the program now shrinks the window by a fit factor, clicks must scale too. A helper `at` multiplies a control's stored centre by `m_scale`, and `closeProgram` uses it, so closing works on either display. The case checks that the window lies wholly inside 1024x600 and that its proportions stay within a tolerance of 550*2 on the cross product. It then clicks Convert and waits for the output.

The keyboard case starts with no source at all. Today `startProgram` always passes `{source}`, which would hand the program an empty argument, so an empty source now means no argument. The case types the path, presses Tab five times to reach Convert, presses Space, and probes the result for mpeg4. The focus case walks the eight stops in `FocusStops`. It takes a screenshot after each Tab and compares each control's padded rectangle with and without the focus. The order needs care. Shot 0 is taken before the window has the keyboard, so the first stop's focused picture is the last shot, after Tab wraps around, and its unfocused picture is the one before that. I park the pointer away from the controls and wait for fades and the caret's blink to settle, so hover and blinking do not create false differences or hide real ones.

The screen-reader case needs a private session bus and AT-SPI, so `startProgram` gains extra environment settings, each split at its first '='. A Python probe run through Debian's `/usr/bin/python3`, where pyatspi lives, lists the tree as role, name and label name. It can also press Convert and read the progress value. The case runs paced so the value has time to rise, and it asks for two readings that increase while staying below 100.

`controlRect` stays in use here, and it probably belongs with `blockShare` in a shared header of program checks, so I take both out of this file and include that header.

The tests should pin down four things: a keyboard-only conversion yields a valid clip, every stop shows its focus, the accessible names and roles are present, and an oversized window fits the screen and converts.